If a container update changes the owner and that new owner's account is deleted while the update is still running, the update can still store the deleted account as the tenant's reseller and report the owner change. Instead, such an update should fail with "Tenant reseller is invalid", keep the previous owner, and neither send nor log any owner-changed event.

UpdateContainer probably checks the requested owner once, when it starts. The body then does slow host work, such as rebuilding the firewall, and only afterwards writes the new reseller to the store and emits "container-owner-changed" and "tenant-owner-changed". That leaves a window: if the owner's user row is deleted during the firewall step, the earlier check has already passed, and the tenant ends up pointing at a reseller that no longer exists. I want the owner checked again at the moment the store is written, ideally inside the same store transaction, so the check and the write cannot disagree. A failed check should go through the normal failure path, so the undo actions run and the console sees the error. I would rather not rely only on a foreign key, because it may not be there, and the user-facing message should stay the existing "Tenant reseller is invalid".

The test wraps the firewall in a RemovingFirewall. Its Apply deletes other_reseller_id and then calls through to the real Apply, which opens the race on purpose. The test should pin down four things: the task fails with that message, the stored reseller_id is still the old one, the watcher gets no "container-owner-changed", and nothing logs "tenant-owner-changed".